When a GPT partition has no label, its display name comes from the GPT name field. An unpaired surrogate there currently shows as the U+FFFD replacement character. It should show as an underscore instead, so "\xD800x" displays as "_x".

Today GetPartitionDisplayName uses the label if it is non-empty. Otherwise it calls a local helper, GptNameText, which packs the 100 char16_t units of gptName into a little-endian byte buffer with le::Put16 and passes that to Utf16LeToUtf8. That byte conversion turns an unpaired surrogate into EF BF BD. The round trip through bytes also serves no purpose, because the data is already in char16_t form. I plan to call Utf16ToUtf8(r->gptName, 100) directly and drop the helper. Before relying on it, I need to confirm that Utf16ToUtf8 replaces an unpaired surrogate with an underscore and how it handles the trailing NUL units.

The label-first preference, the filesystem prefix, the mount-point suffix and the "Partition" fallback all stay as they are. The display-name test should expect "_x" for u"\xD800x". The empty-name cases should still produce "Partition", "(EXT2)" and " (/mnt) ". That also shows the trailing NUL padding adds nothing to the text.